When the user cancels the wait on a request and the terminal approves it afterwards, that approval is lost. Before the next request, the leftover answer is only archived. The transaction never reaches the local transaction list, its ticket text is not kept, and nobody is told. That leaves an approved consumption the pharmacy does not know about and cannot void. The late approval should be recorded like any other, with its ticket, and the user should be told which ticket it was.

Today `GuardarTransaccionLocal` is the one place that journals a transaction and writes its ticket as a `.prn`. It is reached only for answers that arrive while the user is still waiting. On the exchange side, `EnviarSolicitud` is being taught to notice a pending answer to a cancelled request before it clears the directory. If that answer echoes the request and its status starts with '0', it passes the answer through the `gAlRecibirRespuestaTardia` hook as a `RespuestaTardia` carrying the header, ticket text and company code. I keep the exchange layer ignorant of the journal. So the journal side supplies the handler, `RegistrarRespuestaTardia`, here next to `GuardarTransaccionLocal`, and it includes `modIntercambio.h` for the type.

The handler reads the ticket number from the header at position 249, 12 characters trimmed, and the operation code at position 5, 2 characters. It ignores answers with no number and reprints (operation 80), which probably create no new transaction. Otherwise it saves through `GuardarTransaccionLocal` with `false` as the last argument and shows an exclamation box naming the ticket and `NombreOperacion`. Leading zeros are stripped when the number parses as positive, and the raw text is shown otherwise. I still need to declare the handler in the journal header and check where the application installs it at startup. The test should cancel a consumption, release the simulator, then send a reprint. After that it should expect exactly one journal row "01 7001", a `7001.prn` containing the number, a single message starting with the approval text, and archive entries "tardía" then "procesada".